The huge-statistics test under an address-space limit only checks that memory drops by more than 40 MB after the million-record list closes. That assumes the game holds the whole 50 MB file, which is the opposite of what we want. The test should instead prove the list never holds the file's size in memory, not even briefly at its peak.

Today the test helper ResidentKiB reads /proc/self/status and returns the VmRSS value. It hard-codes both the "VmRSS:" prefix and an offset of 6 to skip it. The child reports "memory with the list" while the statistics dialog is open and "memory after the list" once it is freed. The test then requires the first to exceed the second by over 40 MB. That sample shows only the moment of reading. It would miss a transient spike, and it rewards holding the buffer. Since the list now maps the file and releases pages after each pass, I need the peak. VmHWM in the same status file gives it.

I generalise ResidentKiB to take the field name, defaulting to "VmRSS:" so existing callers stay unchanged. It skips field.size() bytes instead of the fixed 6. The child then also tells "peak with the list" from "VmHWM:". On the test side I parse that value too. I require peak >= with and that peak minus after stays under 25 MB, which is half the file's size. The comment describing the test's purpose should be reworded to match.